The editor and the game keep their shared state in loose namespace-level globals: the datafile pointer, the off-screen bitmaps `s` and `s2`, flags such as `tend` and `kp`, and the editor's view offsets, mode and selected tile. It is hard to tell which globals belong to the program as a whole and which belong to an editing or play session. That makes state hard to reset between tests and easy to misuse. Group this state into named holders, program-wide versus session, and update every user, including the editor's test fixture, so it still builds and behaves the same.

Today the editor test fixture reaches straight into namespace globals. `editor::data` receives the loaded datafile, `editor::s` and `editor::s2` are the 320x200 and 100x100 off-screen bitmaps, and the helpers read `editor::lxoff`, `editor::lyoff`, `editor::edstatus`, `editor::tmouse` and `editor::subntype` to click cells and to check which mode and tile were chosen. The editor's `main` and the game's start-up, tick and title code use the same kind of bare globals, such as `data`, `s`, `s2`, `tend` and `kp`. Nothing in the names says whether a value lives as long as the process or only as long as one level being edited or played.

The split I want is along lifetime. The datafile and the off-screen bitmaps are created once at start-up and last the whole run, so they go into a `program` object. The view offsets, the current mode, the selected tile or enemy subtype and the quit flag `tend` describe the editing session, so on the editor side they go into `session`. The game gets the same `program` holder, with `kp` in it since the title screen sets it. Its play state goes under `play.game`, so the game loop tests `play.game.tend` rather than a bare `tend`. In the same pass the game's own wrapper namespace, which was called `platform` and clashed in reading with `::platform`, becomes `game_edge`. I could have wrapped everything in one big struct, but a single bag would not solve the ambiguity. Splitting by lifetime is what later lets a session be reset without touching the loaded resources.

This is a rename of access paths only, not a behaviour change. Every place that reads or writes these values has to follow. In the fixture, `setup_library` loads into `editor::program.data`, checks it with `level::check_datafile` and sets the palette from `program.data[level::obj::game_palette]`. `SetUp` clears `program.s` and `program.s2`, `click_cell` converts cells with `session.lxoff`/`session.lyoff`, and `object` indexes `program.data`. The editor's `main` loops on `session.tend`, and the game's `start_up`, `run_tick`, `play_game`, `draw_title` and `intro` move to `program.s`, `program.data`, `program.kp` and `play.game.tend`. Any other file that touches these names needs a look too, since a missed reference shows up as a compile error, not a silent difference.

One edge case is order of initialisation. `setup_library` runs again for every test, and the `program` holder has to be a plain object whose members start null, so the `ASSERT_NE(..., nullptr)` checks still mean something. Another is that `editor::recording::reset()` and `open_level` now presumably write into `session`. I should confirm that a fresh `open_level` still leaves the offsets where the click helpers expect them.

No new test is needed. The existing editor tests are the check: `choose_mode`, `pick_tile`, `pick_item` and `pick_enemy` must still see `session.edstatus`, `session.tmouse` and `session.subntype` hold the chosen values after the same pixel clicks. Screen pixels compared through `pixel` and `object` must match as before. If they all pass unchanged, the regrouping kept behaviour intact.